The game executable test helpers still carry a function that gathers the text of every child control of a dialog, and nothing appears to use it anymore. Dead helpers make the test file harder to read and maintain, so the test code should drop it.

Next to `Press`, which posts a `BN_CLICKED` command to a dialog button, there is `DialogText`. It walks a dialog's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). It reads each child's caption into a 512-byte buffer with `GetWindowTextA` and joins the captions with newlines. It looks like a leftover from checking message-box contents. If the tests no longer assert on dialog text, it is dead code, and it may draw an unused-function warning. That depends on whether it has internal linkage, which still needs a look.

I'm deleting it outright rather than keeping it "just in case". It's short and easy to bring back if a test needs it again. First I have to search the whole test project for any remaining callers of `DialogText`, since other files may change at the same time. `Press` and the `GameExeTest` fixture stay as they are. The existing tests should build and pass unchanged, and no new test is needed.